The program remembers where the user left its timer window only when it is ended normally. If it is killed, or dies before it gets to exit, the window comes back at the old place the next time it starts. The place should be kept within a moment after the user moves the window, so a hard kill loses nothing. This should be covered under the real window manager alongside the existing move-and-restart cases.

The window-manager test AMovedWindowComesBackThereAtTheNextStartKeptInside runs a table of cases. In each case it moves the window, takes a screenshot, ends the program with SIGTERM, expects exit code 0, and starts the program again to check where the window appears. Because every case ends with SIGTERM, the test only shows that the place is saved on an exit the program chooses. It says nothing about a kill, which is exactly the situation that loses the place. The saving on the program side probably has to move to a short time after the move is seen. I still need to look at how that is timed so that a kill does not arrive before the write.

Rather than write a separate test, I will give each case the signal that ends it. The two cases that exist keep SIGTERM. A new case moves the window to 210,160, not clamped, and ends with SIGKILL. A killed process does not exit with 0, so the Wait check must expect 128 + SIGKILL for that case and 0 for the others. The case relies on the pause that already follows the move, and its comment says so: the place is stored a moment after the move. The test should pin down that after a SIGKILL the next start shows the window at 210,160, the same place as after a normal exit. The file's header comment should also say that the place survives a kill.